On Linux, the host asks Mesa's EGL, the OpenCL loader and XRandR about the graphics hardware, and it does so inside the running program. When a vendor's driver hangs, the whole window freezes. When a driver crashes, it takes the program with it, and the user loses everything already gathered. These three drivers should be queried in a way that lets the program survive them. A hang should end after a bound, a crash should be recorded as an incident rather than ending the run, and the window's progress row should keep moving while an answer is awaited.

Today the Linux host bundle holds an XrandrDisplay, an EglOpenGL and a DlopenOpenCL directly as members and hands them to the Platform bundle. Every display, OpenGL and OpenCL question therefore runs in this process, on this thread. Those backends load vendor code we don't control. A segfault in an ICD or a deadlock in an EGL driver is fatal to the whole program, and while the call is blocked the Qt event loop can't repaint either.

My plan is to ask those three backends in a fresh copy of our own executable, started with probe arguments, and read its answers from a pipe. I'll swap the three members for a ChildProcessLauncher and a probe::DriverProbes built on the launcher and on incidents_. The bundle then takes drivers_.display(), drivers_.opengl() and drivers_.opencl() in the same slots. The alternative would be to keep the backends in-process behind a thread with a timeout, but a hung thread can't be killed and a crash still takes the process down. A separate process is the only boundary that contains both. I'm copying the program itself, not shipping a helper binary, so there's nothing extra to install or locate. The catch is that every program that builds the host bundle, the Qt main and the benchmark runner included, has to call AnswerDriverProbe before doing anything else. On Windows it simply returns nullopt.

On the child side, AnswerDriverProbe builds probe::Backends whose factories create the real EglOpenGL, DlopenOpenCL and XrandrDisplay, and passes WriteLine as the sink. WriteLine must write straight to STDOUT_FILENO with no stdio buffering. It retries on EINTR and on short writes, and gives up when a write fails or writes nothing. That way every answer the child produced before it crashed is already in the pipe, and the parent keeps partial results. On the parent side, the launcher polls with a bounded tick, kills the child at the deadline, and treats a non-zero exit or a signal as a crash, with a detail string. It also caps runaway output. While it waits it calls a whileWaiting hook. HostPlatform gains WhileWaiting so that the dialog can keep ShowProgress on the "Hardware" row ticking; the Linux host forwards the hook to drivers_.

Tests should pin down that AnswerDriverProbe returns nullopt for ordinary arguments such as the benchmark's flags. They should also check that a child which crashes after writing some lines still yields those lines plus a crash incident, and that a hanging child is stopped once the deadline passes. Finally, the member order needs checking: launcher_ and incidents_ must be constructed before drivers_, and drivers_ before bundle_.